When two copies of Ampwise run at once, each opens its own window, but only one holds the plain "Ampwise" name that the maker's other programs look for. If that copy ends, especially if it is killed and cannot clean up, the copy that is still running should stay reachable. Other programs should find it, it should answer their messages, and it should take over the plain name itself. Programs that only look up that name should not lose touch with Ampwise just because the first copy went away. I want a test at program level that pins this down.

The existing program-level test starts one Ampwise under the offscreen platform and checks what it saves on close. Nothing yet covers two copies at once. The lookup side already has FindAppWindows and FindAppWindow, and SendPoolMessage for talking to a found window. From the names in the runtime folder, each copy probably registers a per-process name "Ampwise@<pid>" under "Brannoworks/", and one of them also owns the bare "Ampwise". I still need to check how the finder treats an entry whose process has died, and whether a surviving copy ever tries to claim the bare name after start-up.

The hard case is a copy that dies by SIGKILL. It gets no chance to remove its names, so the bare title may be left pointing at a dead copy. The fix has to cover two sides. The lookup should pass over entries whose owner is gone. The survivor should notice that the title is free or stale and take it over. Taking it over should make the title the same file as its own per-process entry, not a separate object. Relying on the dying copy to hand over politely would miss exactly the crash case, so the survivor has to do the work.

For the test, I set XDG_RUNTIME_DIR to a temporary directory in the test process before capturing the system environment. That way both children and the test's own finder use the same place, and the test leaves the real user's runtime folder alone. I start two copies and poll up to 600 times at 50 ms until FindAppWindows reports exactly both pids. Then I ask FindAppWindow which pid holds the title, kill that one, and wait for it to finish.

After the kill, FindAppWindow must return the other copy's pid, and SendPoolMessage with an empty payload must succeed, so the survivor really answers. I then stat its own "Ampwise@<pid>" name and poll the bare "Ampwise" until its inode matches. Comparing inodes checks that the takeover points at the survivor's own entry, not merely that some file exists. The survivor may take over lazily, so this step polls while the lookup checks run right after the kill. If lookup only works because of the takeover, those first checks may need polling too.

Finally, the test kills the second copy and unsets XDG_RUNTIME_DIR so later tests are unaffected. The new includes cover the message pool, QThread for sleeping, sys/stat.h, and std::set. Because the test picks the holder at run time rather than assuming it is the first copy started, it works whichever copy wins the race for the title.